A recording without chapters leaves the Tracks list empty, and the user has to mark every song by hand. The window should fill the list with the songs it finds in the pauses of the sound. A boundary dragged on the time line should move both tracks beside it.

In LayoutControls the track list view grows with the height of its group. Its height is 318 + dy, and the row of AddRangeBtn, RenameTrackBtn, RemoveTrackBtn and ClearTracksBtn sits at 346 + dy. A new full-width button that fills the list from the loudness overview needs its own row between the list and that button row. So I shorten the list by 30 pixels to 288 + dy and keep the buttons at 346 + dy. The new button goes at 316 + dy, sharing the dy offset so it follows the window's height. The list's initial geometry where the area is built has to shrink to 288 as well. Otherwise the first layout and a resize would disagree.

Only the y coordinate tracks dy. The button keeps its x, the same way the other buttons do. The button also needs the focus policy and narrow padding the others get, a connection to its click handler, and the track bar repainted whenever the list changes, so the boundaries show.

A window test should cover the main behaviour. While the overview is still being read, the click should bring up a box and leave the list alone. On an empty list it should fill without asking. On a full list the box should let the user add or replace. A boundary dragged on the track bar should move the end of one track and the start of the next together.